The viewer's tests check that a cancelled save or download leaves nothing behind. They do this by looking in a per-test temporary folder. But a file written under a dialog's bare proposed name lands in the process's working folder, not the test folder. So a save that wrongly goes on after cancel could pass unnoticed, and it would also litter the working folder. The tests should catch such stray files where they actually appear.

ViewerFixture makes a fresh TForm1 as the global Form1, a RecordingInteraction that answers dialogs, and a QTemporaryDir m_folder that is emptied after each test. Tests check m_folder for stray files. But a dialog's proposedName is a bare name such as "-Tarvelin-", so code that writes to it without a path writes relative to the current working folder, wherever the test runner started. The emptiness check on m_folder then proves nothing.

I'll make m_folder the working folder for the viewer's lifetime. I'll use a ScopedCurrentFolder that restores the previous folder on destruction, held in a std::optional so I can emplace it in setUpViewer and reset it in tearDownViewer. Reset comes first there, so the folder is restored before the viewer goes away. The member is declared after m_folder, so destruction order also leaves the temp dir alive while it is current. The window-level test fixture needs the same treatment. The About-box cancel test should enter its own folder, check entered(), and assert that one dialog proposed "-Tarvelin-". The download cancel case needs a different check, since the engine saves into the download location, not the working folder.